Splitting by time uses only the programmed time, which is feed length divided by F. On a real machine the time differs because of rapids, acceleration, block processing and tool changes. Users want an option to weigh splits by an estimated machine time from their machine's settings instead, so the pieces run for more even times.

The header comment for the start-point measurement says `timeTotals` slot kCutting gets the cutting time in minutes, which today is the programmed time from the measurement pass. With a TIMEMODEL setting in [COMMAND] and a [MACHINE] section, the measurement can take limits and report a machine-time estimate. Under TIMEMODEL=1, the time the split weighs should be that estimate. So the comment has to say that slot kCutting holds the time the split weighs: the machine time estimate under TIMEMODEL=1, using the [MACHINE] settings. Slot kRapid stays untouched.

There is one edge case. If the [MACHINE] settings would be refused, ProgramMeasure keeps the programmed time rather than failing here, and the split reports what is wrong. The comment could probably mention that fallback too. A test should pin down that under TIMEMODEL=0 the total equals the programmed time, and that under TIMEMODEL=1 with valid settings it equals report.machineMinutes.